When the picture panel is printed to a file, such as a PDF, the confirmation still says "Image sent to default printer." That is misleading, and the user cannot tell where the output went. The message should name the file path in native form whenever printing goes to a file.

Right now PicturePanel::print gets ProgramPrinter(), checks PrinterReady, then calls printTo. On success it always shows the same fixed "sent to default printer" message, whatever the printer is set up to do. When the user picked file output, the QPrinter carries an outputFileName, so the message is simply wrong in that case. The fix is to branch on printer.outputFileName(). If it is empty, I keep the existing text. If it is set, I show "Image written to %1." with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. That needs a QDir include. The failure message stays as it is. I check the name after printTo, which is fine because printing does not change the name.

The analysis results test prints to a PDF path. Its expected row now has to use the %1 form, and the comparison has to fill in the pdf path when the row contains a placeholder. The path that test passes probably already uses forward slashes, so on Windows the native conversion could make the comparison differ. I need to look at that. The "printer failure" row with a missing folder should still expect the error text.